Every draw path asks the shared shader program cache for a default named program for each node that has no program of its own. Today that lookup costs an out-of-line fetch of the shared cache plus a scan of a growable list. One sprite path also keeps its own copy, guarded by a global change counter. I want one lookup for a named program that all draw paths share. It should cost only a compare or two once a program has been found. It must still give the right program after the shared cache gets a program, reloads its defaults, or is destroyed and recreated.

Right now `getInstance` is out of line and creates the cache on first use through a file-local pointer. `getNamedProgram` is a member. It scans a `_found` vector by the name's address and otherwise does `_programs.at(name)`, then records the hit. A static `s_generation` counter goes up whenever a program is added, the defaults are loaded or reloaded, or the shared cache is destroyed. `programFor` in the sprite draw path keeps a static program and a static seen-generation on top of this. So there are two caching layers with different invalidation rules, and the common path, `draw_program_for`, still pays for a call into `getInstance` and a member call every time.

I plan to make the found table static and tie it to the shared cache only. It becomes a fixed array with one slot per SHADER_NAME constant plus a last slot that always stays empty, so a scan ends at the first empty entry. `getNamedProgram` becomes a static inline loop that returns on an address match and goes out of line only when it reaches the empty slot. `getInstance` becomes inline too, building the cache only when no shared instance exists yet. With this in place the generation counter and the static copy in `programFor` have no purpose, so both go. `programFor` just calls the shared lookup, and I force it inline because a moved sprite asks every frame. Any other user of `generation()` or of the instance-style `getNamedProgram` still needs a look.

There are a few edge cases. Clearing must only happen for the shared cache. A cache built directly and given programs must not wipe what the shared one found, so `forgetFound` returns early unless `this` is `s_instance`. Because of that check, `destroyInstance` has to forget before it nulls `s_instance`. The table is bounded, so when it is full a further name falls back to a text lookup each time rather than overflowing. A name with no program is never recorded. I add a static_assert that the defaults table has exactly as many entries as `kNamedPrograms`, so adding a default without resizing fails to build. The out-of-line miss goes through `getInstance()`, so asking before the cache exists still creates it with its defaults.

Tests should pin several things. The named lookup must agree with `getGLProgram` for each constant. Replacing a default through `addGLProgram` must make the lookup return the new program. After `reloadDefaultGLPrograms` and after `destroyInstance` followed by fresh use, it must return the current cache's program and not a stale one. Adding to a separate, non-shared cache must leave the shared lookups unchanged. An unknown name must give null.